Several layout and goods names still have no factory creator: "bonus_install", "bonus_subscribe", "MiniShop", "RewardCommodity" and "BonusList". The coverage table lists them as pending, so any layout or goods config that uses them cannot be instantiated. They need to be registered so these shop bonus, reward and mini-shop widgets load like the others.

At the moment, offerShopCreators registers the shop-side names such as "ShowStarterKit", "ShopItem" and "SPentagramItem" with createFactoryObject<T>. It has no entries for the bonus handlers, MiniShop or RewardCommodity. The rows() table used to track factory coverage marks those names, and "BonusList", as pending. When the factory meets one of these names, it has nothing to construct. The classes exist in shop/BonusHandlers.h, shop/MiniShop.h, shop/RewardCommodity.h and widgets/BonusScrollList.h, so the only thing missing is the wiring.

I'll add four offers to the shop creators: bonus_install maps to BonusHandlerInstalledGame, bonus_subscribe to BonusHandlerSubscribe, plus MiniShop and RewardCommodity. I'll add "BonusList" to the widgets creators, mapped to BonusScrollList. I'm keeping each registration next to its module instead of putting them all in one place, which follows the existing split. In rows(), the pending entries become the matching typeids. That includes the kStatic and kGoods rows for bonus_subscribe and the kStatic and kWidgets rows for RewardCommodity, where each name's rows share a single class. A test should check that each name produces an object of the typeid listed in its row.